The message and power-up spawn tests are spread across many small cases that each rebuild the world to check one narrow fact, and some are near-duplicates: a plain message's lifetime has its own test while the burst letters' lifetime is never checked, and the shotgun and detonator label tests sit apart though both exercise one label-watching mechanism. Nothing checks how many random numbers the no-nodes and empty-bag spawn cases draw. I want fewer, fuller tests that cover the same behaviour plus those gaps, so seeded games stay reproducible.

In this file the Messages fixture currently has four tests. One pushes a free message with lifetime 100 and a 0.1 step, draws it 201 times and checks it drifts and then disappears. Another checks that using the ParticleBm power-up bursts the label into ten single-letter messages, each with lifetime 100 and no flag pointer, and that the label itself stops watching. A third covers the double shotgun bursting one word per shot, and a fourth covers a launched Nova Bomb leaving a Detonator that follows the ball. Spawn has a test that paused, arcade and off modes still draw two numbers a frame, and a separate one that no nodes or an empty bag spawn nothing.

The lifetime test only uses a hand-built message, while the letters from a burst, which players actually see, are never followed to the end. I can fold lifetime into the burst test. After the burst the label's lifetime is already negative, so on the next draw it goes and the ten letters remain. Letters age half a tick a frame from 100, so they survive 201 frames and go on the one after. A loop of 202 passes that expects 11 messages on pass 0 and 10 on every later pass, then none after the loop, pins the exact frame of removal from both sides. The drift check on the free message goes with it. I accept that, because the letters' positions are still checked against the 0.16 spacing. To make a failure readable I gather the letter texts into one string and compare it with "mBelcitraP", and compare lifetime and flagP as one tuple per letter.

The shotgun and detonator tests both watch a held power-up value and react when it changes. I merge them, clearing messages between the two halves so the detonator half starts from an empty list. Once cleared, firstMessage itself must be the Detonator, so I assert its text directly instead of counting and then keeping a separate pointer. The early "Shotgun" count right after the first draw repeats the check one draw later, so I drop it, and I compare the final Shotgun count and total count as one tuple.

For spawning, the property that matters is that a frame consumes the same random numbers whether or not anything spawns, so a seeded game stays in step. I turn the two spawn tests into a table of five cases: paused, arcade, off, no nodes and empty bag. Each case sets its flags, runs 100 steps, checks that node 0 still holds no power-up, and then checks how many gameRand values one step used. The first three use two. No nodes and an empty bag use three, presumably because they get one draw further before giving up. That is new coverage for those two paths.

One edge case is that the cases run one after another on the same fixture state, so each must set every field it depends on: paused, arcadeMode, powerUpInfrequency, blockNum and powerUpsInList. Otherwise a leftover setting from an earlier case could hide a spawn. The old final check, that restoring the bag lets the single node take a Nova, goes away. I believe the bag-decides-what-spawns test still shows that spawning works, but that needs a look.

The includes gain string and tuple. The sibling test files are being consolidated in the same way, and the Walls fixture is moving to an arena helper, so the shared world fixture probably needs to provide that.